The screen that points people to the log file for a failure always builds the path from the user data folder and a fixed file name. It does this even when the log could not be created or stopped being written, for example when the disk is full. In that case it points to a file that is missing or incomplete. The screen should show where this run's log actually is. When the log could not be written, it should say so and give the reason.

Today log_file_label formats "%S/%s" from context->platform.userDataPath and PLATFORM_LOG_FILE_NAME, then writes the home folder part as "~". The label has no idea whether logging worked. The platform now answers that through a logFileState slot in PlatformApi. It puts the run's log path in a buffer, or leaves it empty when no file could be made. It returns 0 while every line got through, or else the errno of the first open or write that failed. The fixed file name macro goes away, so I read the path from the platform instead of guessing it.

The slot may be null when there is no log file service, so I treat that as ENOENT. An empty path with a zero return is treated the same way. When there is an error or no path, I show Text_LogNotWritten with strerror, and the ENOENT fallback needs errno.h, and I return before doing the "~" shortening. The path String starts as {0, bytes} so it is valid even if the call never fills it. Tests should cover a null slot, a nonzero errno, an empty path with 0, and a normal path under HOME still shown with "~".